Every reference value carries its own host and namespace strings, even though most references held inside values name neither. In large in-memory data sets, such as association ends and property values that hold paths, those two always-present strings take up a lot of memory for no benefit. I want a reference that names no host and no namespace to take almost no room for them. The public interface must stay the same: getters, setters, path text, equality, copying and moving must all behave exactly as they do now.

Right now TCIMReference holds host_, namespace_ and className_ as three plain strings next to the key vector and the classPath_ flag. The getters and setters are inline and work on those fields directly. GetPath writes "//host/" and "namespace:" only when each one is non-empty, and operator== compares them field by field. Both strings take their full size in every instance, even when they are empty, and in references kept inside values they nearly always are.

My plan is to put host and namespace together in a small TLocation struct that sits behind a std::unique_ptr. The pointer stays null until the host or the namespace is first set to a non-empty value. I considered std::optional<TLocation>, but it still reserves the room for both strings inline, so it saves nothing. The pointer costs one word when unused and an allocation only for the less common references that do carry a location. GetHost and GetNamespace return a reference to one static empty string when there is no location, so callers still get a const std::string& as before. SetHost and SetNamespace allocate only when the value is non-empty or a location already exists. Setting an empty host on a reference that has no location therefore does not allocate. The constructor sets the namespace and then the host through these same setters, so building a plain class reference allocates nothing.

A unique_ptr member removes the implicit copy operations, so I have to write out all five special members. The copy constructor deep-copies the location. Copy assignment builds a copy and move-assigns it, and it guards against self-assignment. The move operations are defaulted and noexcept, which leaves a moved-from reference with a null location that still reads as empty. A location can also exist while both of its fields are empty, for example after a host is cleared. Because of that, GetPath and operator== must use the getters and never test the pointer. Otherwise a cleared reference and a never-set reference would stop comparing equal. The header also needs to include <memory>.

Tests should check that a copy is independent: changing the host on the copy must leave the original unchanged. They should check that a reference whose host was set and then cleared equals one that never had a host, and that it produces the same path text. They should also cover self-assignment, reading the host and namespace of a moved-from reference, and confirm that the path text for host-plus-namespace references is unchanged.